A pipeline's node list keeps every node as a self-contained record with its own strings, port lists and dependency vector, so large data-driven graphs use far more memory than needed. Building them is also slow, because the list of "after" labels grows by a single slot on every add. The data-graph builder and the DAG built from it should use the same compact node storage as the rest of the engine. Adding a node must never leave the node list and the label list out of step.

Today DataGraph::add fills a Node (id, port maps, clamped required_inputs, a noop when no function is given, and the label) and pushes it onto a vector of nodes. Before that it calls after.reserve(nodes.size() + 1), which asks for exactly one more slot each time and so probably reallocates the label list on almost every add. I switch `nodes` to the compact node table and append through its append call, passing the id, the two port maps, the raw required_inputs, the function and the label. I am relying on append to do the clamping and the noop fallback that add does today, which I need to confirm. I also reserve `after` geometrically, to at least 16 slots and otherwise double its capacity, and I do it before appending. Once the node is in, the push_back onto `after` cannot need to allocate, so a failure cannot leave a node without its label entry. This matches what Graph::add now does with `joins`.

In build_data_dag I can no longer move the nodes and then assign dependencies in place, because the dependencies are part of the table's packed storage. Instead I count the total ports and dependency entries, reserve a fresh table once, build a name map from the source table, and copy each node across with its wiring dependencies as a span. Tests should check that node ids and `after` entries stay aligned across many adds, and that required_inputs is still clamped. They should also check that a null function still runs as a noop, and that each node's dependencies and port maps in the built DAG match the wiring.